The header comments for wrap32 and errorBoxText state the rules but not the reasons. A reader cannot tell why 32-bit wrapping is wanted or what error boxes look like in practice. Both should be documented so nobody "fixes" them by mistake.

wrap32 is documented only as reducing a wider result to 32 bits the way 32-bit arithmetic wraps. That gives no hint why a wider result exists at all. The reason is that the setup fields are 32-bit numbers, and a huge typed value such as two billion tables shows its doubled pairs wrapped. Computing in 64 bits and wrapping afterwards keeps that visible result without relying on signed overflow. Without this explanation, someone could switch to saturating or widening the display, which would change what users see. So I am writing the reason into the comment rather than renaming or restructuring anything, because the behaviour itself stays as it is.

errorBoxText is described only by its comparison: a full stop is added when the last character sorts after ".". I am keeping that sentence as the exact rule. I am adding what it means in practice: a message ending in a letter or a digit gets closed, while one already ending in a full stop or a quote is left alone. I also want a worked example, the conversion message, shown as "'x' is not a valid integer value.". This only touches comments, so no other code has to change. Still, a test that pins that exact conversion text and one wrapped doubled value would keep the documentation honest.